In the straightness window, the two diagnostic lines under the status bar are always hidden, so there is no way to see the link counters or the receiver's state while measuring. The status bar should let the operator show or hide both lines with a double-click. A double-click on the second line should ask the receiver for its status and show its temperature and battery level there. Polling must keep running afterwards. This helps field diagnosis without a debugger or extra tools.

Today baueStatusleiste builds the lblMSCommInput_ labels with a box frame and hides them, and nothing ever makes them visible. diagnoseZeile fills line 0 with the frame text and the ICA/ICM/BCC/COM/ERR counters, each right-justified to width 3. Line 1 gets no content. So the counters are computed but the user never sees them, and there is no way to send the receiver's "S" status command from the UI.

I'll install an event filter on panelForm_ and on the second label and handle MouseButtonDblClick there. That is simpler than subclassing QLabel or the panel. A double-click on the panel toggles both lines together, keyed off line 0's visibility. A double-click on line 1 runs a status query. That query has to stop tmrPolling_ first so the poll doesn't interleave with our exchange on the camera port. It waits the error pause before and after, sends "S" through KameraBefehl, and restarts the timer whatever the outcome. An "s" reply gives temperature in tenths and battery percent. Any other reply sets ICONFRG. No reply sets ICONFUNK and goes through kameraFehler. I'll also switch the counter format to a fixed two-space prefix. While adaptation runs (AutoAdapt == -1), line 1 can show Nmess, elapsed MA time and Y_ERR. I'll expose diagnose(i) and diagnoseUmschalten for tests, and give the labels an 8.25 font.

The test starts the simulator with temperature 215 and battery 80. It checks that the lines start hidden, appear after a double-click on PanelForm, and that line 0 ends up containing " ¦ ERR:  0". A double-click on line 1 must send exactly one 'S' command and show "Temp:  21.5°C  ¦  Bat:  80%". tmrPolling must be active again, and a second double-click must hide the lines.